Pressing Enter on the archive's file list does nothing today. A double click opens the selected entry, and the keyboard should do the same. Return and the keypad's Enter on a selected row should open it the way a double click does. With no row selected, or with no archive open, Enter should do nothing. After the open runs, the list should still have the keyboard focus, so the user can keep moving and opening entries without reaching for the mouse.

The list already opens an entry on double click: the doubleClicked handler calls ZipListDblClick unless single-click mode is on. Keyboard activation is not wired up. I could hook the view's activated signal, but a double click raises that too, so the entry would open twice. Instead I'll add widget-context shortcuts on FZipList, one for Return and one for Keypad|Enter. The keypad Enter comes with the keypad modifier, and a plain Enter sequence won't match it. Each shortcut calls ZipListDblClick only when FArchiveOpen, AllEnabled and IsEnabled(cmd::OpenItem) all hold. That guard should cover the cases of no selection and no archive.

The second problem is focus. ItemsChanged calls FZipList->setEnabled(AllEnabled), so during a run the list is disabled. Qt moves focus away from a disabled focused widget and does not return it when the widget is enabled again. After one Enter, the next key would go somewhere else. I'll keep a member flag, FListFocusLent, set when the list is disabled while it is the focusWidget. When AllEnabled comes back, I clear the flag and call setFocus on the list. Setting the flag only on the enabled-to-disabled transition keeps repeated disabled updates from touching it.

The test should build a two-entry zip and hook the launch paths to record what gets opened. It should check that Enter with no selection opens nothing. Then, with b.txt selected, both Return and keypad Enter should each open exactly b.txt, and the list should still have focus after each. After CloseArchive, Enter should open nothing, and no message boxes should appear.